When a unit is opened on a file that already holds data and a shorter record is written over it, the old bytes past the new data stay in the file. Later readers then see stale records. After rewind and close, the file should end right after the last written pair.

Today, writing to a unit attached to an existing file overwrites from the start but probably never shortens the file. So a 500-byte file that gets one small record keeps most of its old contents after the new pair. Anything that later reads it back walks into garbage, or into records that look valid. The obvious fix would be to truncate when the file is opened. But the existing OpenRewindCloseLeavesFilesAsTheyWere test needs an open, rewind and close with no write to leave "old.bin" unchanged. So truncation has to happen where the written data ends, not at open.

I'll record the end position once a write has happened and cut the file there on rewind or close. I also need to check that a unit that was only read, or never written, is not truncated. The new test opens over 500 'x' bytes, writes counting(2, 7), rewinds and closes. It checks that the file is exactly 28 bytes and that pair_counts gives a single pair of count 2.